Saving the log table to a file has two faults. A cell holding a control character, such as a NUL, CR or LF in a unit name or time, is written out as is. When the file is loaded again, rows are cut short, split in two or lost. Also, when the disk fills up part way through a save, the error message does not reliably give the real reason. Saving should write every such character as a blank, so the file loads back to the same rows. A failed save should name the file and the actual cause, leave the old file untouched, and leave no temporary file behind.

Today WriteTableFile opens a QSaveFile and builds each row into a reusable chunk: three cells converted with appendToUnit, joined by ';', ended with CRLF. Once the chunk reaches WriteChunk it is flushed by a local lambda that treats any short return from file.write as failure. On failure it reads file.errorString(), calls cancelWriting and reports CannotWrite. Nothing looks at the bytes a cell produces. A NUL ends the text for a reader, and a CR or LF ends the line, so one row in the table can become zero or several rows in the file.

For the characters, I clean each row as it is built rather than cleaning the table. I remember where the row starts in the chunk. After the three cells and separators are appended, I turn every byte below 0x20 in that span into a space, then append the CRLF. The real line ending is added after the scan, so it is kept. The ';' separators are above 0x20 and are not touched. This works on the converted bytes, so it probably catches whatever appendToUnit emits for a control character in the unit encoding. The table in memory keeps its original text, and only the file gets blanks.

For the write path, the open, write-all and commit steps with their error text belong in one shared place. The config writer now includes the same header, so probably both use it instead of each owning a copy of the cancel-and-report logic. A partial write from a size limit or full disk should then carry a meaningful reason, and a failed write or commit should discard the temporary file. I split the row loop into WriteTableRows, taking a span of rows and the open QSaveFile. WriteTableFile keeps its early return for a header-only table and maps open failures to CannotCreate and write or commit failures to CannotWrite. How SaveFile handles short writes and cancelling still needs a look when I write it.

Tests should pin down the following. Saving under a small file-size limit fails, and the message starts with the localized text for both languages and contains the native path and the limit reason. The old file stays byte-identical, only the target name exists in the folder, and the status panel is unchanged. A table whose names contain every code below 0x20, with a CRLF inside a time cell, saves with exactly one CRLF per row and loads back with those characters as spaces.